The range-for loop in the card-window settlement test that checks money columns are right-aligned is wrapped by hand. It does not match what the project's formatter produces. Rewrap it to the formatter's layout so style checks pass and later formatting runs leave no noise.

In TestJanelaAvulso::cardWindowSettles, the loop over model indexes builds an initializer list of two qryResumo indexes and two qryDetalhe indexes. It then checks that each one's Qt::TextAlignmentRole includes Qt::AlignRight. Right now the list breaks after the first qryDetalhe element, with a continuation line aligned under the brace. That is probably not what the configured clang-format would emit. The formatter would instead break after the colon and keep the whole braced list on one indented line.

This is a whitespace-only change. The same four indexes (resumo columns 2 and 3, detalhe columns 4 and 5) stay in the same order. The QVERIFY body and the surrounding QCOMPARE and fotografa calls stay untouched, so the test's behaviour does not change. I am not changing the loop's structure, for example into a helper or a named list, because the goal is only to match the formatter. No new test is needed; the existing assertions keep pinning the alignment.